When the file open or save dialog is pointed at a folder whose files can be opened but whose contents cannot be listed (for example mode 311 for a user who is not root), it shows an empty folder and says nothing. The user can easily conclude the folder is empty and give up, even though typing a file's name would still work. The dialog should say, under its controls, that the folder cannot be listed and why, and that a file can still be chosen by name. The notice should disappear when the dialog moves to a folder that lists.

Today the dialog component hands its open and save requests to a QFileDialog through the dialog seam. A folder that denies listing looks exactly like an empty one. Qt's file system model probably swallows the EACCES when it reads the directory and just produces no rows, so nothing reaches the user. The side bar is getting the same kind of notice over its lists, and the dialog should tell the same story in its own words.

The message names the folder and gives the system's own text for the error, taken from systemErrorText(EACCES), so it reads in the user's language and matches what the side bar says. Because the dialog still accepts a typed name, the dialog's version adds the sentence "A file in it can still be chosen by typing its name." The folder is quoted without its trailing slash, so a user who passes "…/closed/" sees "…/closed". A single slash standing for the root folder must keep its slash.

I want a label inside the dialog rather than a message box. A box would interrupt every visit, including moves the user makes while browsing. Refusing the folder would be wrong, because opening a file by name from it works. A label stays out of the way and can follow the dialog. It has to be re-evaluated whenever the dialog's directory changes, not only when the dialog opens. It must hide again on a folder that lists and come back when the user returns to the one that does not. This works the same for open and for save.

Testing this needs a user without root, since root lists anything. The test builds a world-reachable temporary folder (0755) holding a "closed" folder with one readable file (0666), set to 0311, and a "listed" folder at 0755. The check runs in a forked child through test::runWithoutRoot. A forked child has none of the threads painting uses, so I turn DialogSeam::setShowScripted off inside the child and let the scripted answer work on the unshown dialog. I turn it back on before returning. Afterwards the parent restores the closed folder to 0755 so the temporary folder can be cleaned up. It also checks that the child exited normally, reporting run.how() otherwise.

The test is data-driven over open and save, calling FileOpen or FileSave with the closed folder as the start. The answering function reads the label named "folderNotice", treating a missing or hidden label as "-". It records the notice three times: at the start, after setDirectory to the listed folder, and after setDirectory back to the closed one. Then it chooses closed + "index.htm" with test::chooseFile. The child returns those three lines plus the chosen filepath, or "not chosen".

The test should therefore pin four things in order: the full notice in the closed folder, "-" in the listed one, the notice again on return, and the typed file's path as the result. That covers the notice appearing, clearing, reappearing, and the file still being chosen by name. The implementation then needs the labelled notice object named "folderNotice" in the dialog setup, which still needs to be added where the seam builds the dialog. The test file also needs the child-process support, QLabel, errno and sys/stat headers for chmod.